The backup tests damage a register by overwriting everything past a fixed 4096-byte offset. That assumes a page size and that the schema sits only in the first page. The damaged file should reliably still open while its tables fail to read.

Today `Damage` opens the file, checks that it is larger than 8192 bytes, and writes 0xa5 over everything from byte 4096 to the end. That guesses the page size. It also guesses that `sqlite_schema` fits in page one. Once the schema spills onto a later page, the garbage hits it too, and the file may stop opening at all, which is not the damage the tests mean. The startup test's "damaged" case makes the same guess, starting at 2 * 4096.

I want one shared helper in the test support code. It asks the database for its real `page_size`, and asks `dbstat` for the pages not owned by `sqlite_schema`, skipping page 1. Only those pages get overwritten, and it returns how many. Both call sites then check that more than one page was hit. That check also catches a build without `dbstat`: the helper overwrites nothing and returns 0, and the test fails instead of passing on an undamaged file. The helper's own connection must be closed and removed before the file is rewritten.